GetObjectsInRect decides membership by asking every filed node for its current position, once for each cell that node is filed in. That does more work than needed in a hot query. It can also disagree with the cells the node was filed under: a node that moved but was not re-filed is judged by where it is now, not by where the tree thinks it is. I want the rectangle query to use the position each node had when it was filed, so the answer stays consistent with the cells. The documented contract should say this plainly.

Today Collect walks the cells that the rectangle covers. For each pool entry in a cell's list it calls a test that receives only the ZNode pointer. In GetObjectsInRect that test calls node->GetPosition(), truncates x and z to int32_t and checks rect.IsInside, edges included. The cells a node sits in come from its box at InsertObject time, but the position check reads the node live. A node filed in several cells is asked for its position again for every cell. A node moved without being re-filed is found through stale cells and then judged by its fresh position. So the result mixes two moments in the node's life, and each check reaches into the node.

The fix I'm taking is to record x and z on each ZFixedPoolEntry as the node is linked into a cell. In InsertObject I read the position once, before the cell loop, and copy it into every entry I take from the pool. The entry already holds per-cell data next to Value, so it is the natural place for the snapshot. A side table keyed by node would need its own lookup and its own upkeep on removal. To reach the snapshot, Collect's test must receive the entry rather than the node. That means changing all three lambdas: GetObjectsInTiles ignores its argument, GetObjectsInRect reads the stored coordinates, and GetObjectsInRectByAABB reaches the node through entry.Value. Collect still writes entry->Value to the output. The pool entry struct needs the two new fields, which I still have to add where ZFixedPoolEntry is defined. I also need to check that whatever else builds entries, or the cell sentinels, doesn't depend on the struct's layout.

Pool entries are recycled, so the coordinates must be written on every Take. Writing them unconditionally in the insert loop covers that. Sentinels never reach the test, because the loop stops at the sentinel, so their fields don't matter. Truncation and edge handling in the rectangle test stay exactly as before. The AABB variant still reads the node's current bounding volume. Whether that should also use a snapshot needs a separate look. The header comment for GetObjectsInRect should state that the position is the one from filing time, which equals the current position as long as callers re-file the nodes they move.

A test should file a node, move it without re-filing, and check that GetObjectsInRect still answers from the old position. After re-filing, the answer should follow the new position. It should also cover a node spanning several cells, which is reported once per cell, and a position exactly on the rectangle's edge.